Building ticks from an Arrow batch costs more than it should. When a row's tick fits the existing entry shape, each value (timestamp, close, volume, tick type and the four quote values when present) gets a new reference when it is stored, and the row's own reference is dropped right after. That is an incref and a decref per value per row, in the hottest loop of the reader. I want those values handed over to the tick instead. The ticks produced, the None fill for missing quotes, the other build path and the reference counts must all stay correct, with no leaks.

Today `TickRows::next` reads a row into owned `Ref`s (`ts`, `close`, `volume`, `tick_type`, the `quote` array) and calls `build_from_shape` with borrowed pointers taken through `.get()`. On the path where `fits` holds, `build_from_shape` stores each value with `e.set`, which does `Py_INCREF` and then `Py_SETREF`. The `timestamp` it built itself and the caller's `Ref`s then release their references. So every stored value costs an extra incref/decref pair, and the same goes for each present quote. Nothing leaks, but it is waste repeated per value per row.

My plan is to have `build_from_shape` take `close`, `volume` and `tick_type` as `Ref&`, and to give the entry container a stealing store, a version of `set` with no incref. On the `fits` path I release `timestamp`, the three `Ref`s and every non-empty `quote[k]` straight into the slots. `Py_None` still goes through `set`, because it is borrowed. At the top of the function I keep plain `PyObject*` locals taken from the refs, so the rest of the body, including the non-fitting path, reads exactly as before. On that path nothing is released and the caller keeps its refs, as the header comment will say. I prefer this to making the caller hand over ownership up front with new `Ref`s or `std::move`. The function decides late whether it moves or copies, so references passed in and out let it choose.

After the call on the fast path, the caller's `close`, `volume`, `tick_type` and the used `quote` entries are empty. I still need to check that nothing later in `next` reads them for that row, and that `quote` is filled again for each row before use, which it appears to be. A test should build ticks from a batch with and without quote columns, with some quotes null, and on both the fitting and non-fitting paths. It should check the stored values and `None` fill, and that reference counts on the shared value objects are unchanged after the ticks are freed.